When a new image is loaded into a programmer slot, the windows keep showing the pass/fail verdict of the last programming run. That verdict was earned by whatever image was in the slot before, so it now reads as if it belonged to the new image. Loading an image should mark any earlier run's verdict for that slot as belonging to the old contents.

LoadNewDeviceImage takes the line, clears the error, sets ErrorTitle and then writes the image into slot ImageNumber on the programmer at CurrentAddress. Nothing records that the slot's contents have changed. The run tiles in the Programming Manager compare the last run to the current image to decide whether to mark it earlier, and that check probably needs to know the slot was rewritten. Reading a target image, deleting an image and upgrading firmware are getting the same notice, so load should report it the same way, through the shared SlotContents helper: SlotContentsChanged(CurrentAddress, ImageNumber).

I place the call right after the busy-line refusal and before ClearError. A refused call changes nothing, so it must not report. A load that fails partway may still have overwritten part of the slot, so reporting before the write, and without regard to the outcome, is the cautious choice. I need to check that the helper does no line I/O, since the operation already holds the line. A test should load into a slot that has a recorded run and confirm the verdict for that slot is then marked as earlier, and that a refused call leaves it alone.